Several engine test files each build a gtest parameter name from a factory preset row, and each has its own copy of the character-sanitizing loop. These copies can drift apart. Test names should come from one shared definition so that they stay consistent across the suites.

Right now CaseName in this file fetches the preset with Ffmpeg_GetPreset. It appends the preset name to the kind name and "_Row" plus the row number, and it replaces every character that std::isalnum rejects with "_". That is why the file includes <cctype>. The row-named suite in another test file has an almost identical loop, which it runs over the name and the format. The shared engine fixture is the natural place for this logic: a TestNamePart that sanitizes any text, plus a RowTestName that looks up a row and sanitizes its name. I'm keeping those as two helpers rather than one that also appends the format, because the other suite still has to sanitize row.format separately.

After that, CaseName just joins its prefix with RowTestName(p.param.row). The local ffmpeg_preset and the <cctype> include are no longer needed here. The generated names should stay the same as before, because the same sanitizing rule is applied to the same preset name. That matters, since gtest filters and any recorded test names depend on it. A useful check is to list the tests before and after and compare the names.